The SharedConstants tests lay out several lookup tables by hand in aligned columns, several pairs to a line: the expected colour values, the XML identifiers, the tag strings and the choice descriptor table. When the formatter runs over the file, it reflows these tables into one long run or one entry per line. That wrecks the grid and makes the expected values hard to scan and compare. I want the hand-made layout of these tables kept when the file is formatted, while the formatter still handles the rest of the test file as usual.

Each of these tests builds a const array of expected pairs or tuples: colour and ARGB value, juce::Identifier and text, juce::String tag and text, and ChoiceDescriptor with labels and title. It then walks the array with a structured-binding loop and runs EXPECT_EQ on each entry. The array literals are written as a grid with padding spaces between entries so related values line up. That is a layout clang-format does not produce. It collapses the padding and bin-packs or splits the braced initialisers by its own rules, so any format pass over the file drops the alignment. The values themselves still compile and test the same; only the readability is lost.

I could change the project-wide .clang-format, for example by tuning AlignArrayOfStructures or bin-packing options. But that affects every file, and the grid here is irregular anyway. The colour table has three columns, the identifier table four, and the ChoiceDescriptor table one entry per line. No single style setting reproduces all of that. A better fit is to fence just these initialisers with "// clang-format off" and "// clang-format on" comments. Then the tables are left exactly as written and everything else in the file stays under normal formatting.

The fences should be tight. Each off marker goes directly above the array declaration, and the matching on marker directly after the closing "};". The following for loop and its EXPECT_EQ calls stay formatted as usual. In XmlIdentifiersAndTags there are two separate tables, identifiers and tags, so each gets its own off/on pair. That way the loop between them is still formatted. I need to make sure every off has a matching on inside the same test body, or formatting would stay disabled for the rest of the file. The ChoiceDescriptorsMapEveryIndexFromZero table is already one entry per line. I fence it too, because the formatter would probably still rewrap its nested StringArray braces. Other aligned tables elsewhere in this file, or in similar test files, probably deserve the same treatment, and that still needs a look.

None of this changes behaviour. The markers are only comments, so the tests compile to the same thing and check the same values. The real check is to run clang-format over the file and confirm the tables come out byte-for-byte unchanged while surrounding code is still normalised. The existing test suite should pass without modification.